Linking uses far too much memory on images where most edge candidates end up as junctions. A diagonal grid of lines is the worst case: nearly every candidate becomes a junction that stays open to the end. The structure that finds open junctions by pixel then costs several times more per candidate than it should, and about twice that while it grows. The edges and their point lists also spend much of their space on small edges. Memory for linking should stay small and fixed per candidate, whatever the image. The detected edges and junctions must not change.

Today `Links` finds open junctions through `PixelMap`. This is an open-addressing hash keyed by the pixel cell, with linear probing and backward-shift erase. It starts at 1024 slots and doubles whenever `2 * (count + 1)` exceeds the slot count, storing an `int64_t` cell and a `uint32_t` value in every slot. Because the table is kept at most half full, on a grid where nearly every candidate stays an open junction it comes to about five times a plain 4-byte-per-candidate table. A doubling holds the old and new arrays at once, so the peak is roughly twice that. `Edge` wastes space too. It holds a `uint64_t` `first_point`, four `uint32_t` fields and a trailing `bool closed`, which pads it past 32 bytes. Each edge's chain also carries copies of its start and end junction positions before and after the chain. On a grid most edges are one point between two junctions, so those copies are most of `edge_points`.

A junction always stands where a candidate stood, so I can index open junctions by the candidate's record. The table is a dense array over the records this linking covers, from `first_record` for `records` entries. It holds `NO_JUNCTION` where no junction is open. `get_junction` reaches its slot through `edgel_index` minus `first_record`. The array is filled on first use, never grows and costs 4 bytes a candidate. I choose this over shrinking the hash cells or raising its load factor, because those still grow and still pay per open entry. For `Edge`, I pack `closed` into the top bit of `first_point` as a 63-bit field, since no array reaches 2^63. A static_assert then pins the struct at 32 bytes. I also stop copying junction positions into the chain. Readers take them from the `Junction` records.

Edge cases come next. `x, y` must always map to a record in the covered range, so I need to check where `first_record` and `records` are set for each set of groups. A linking with no junctions never allocates the table. Erase becomes writing `NO_JUNCTION` back into the slot. Every place that wrote or read the extra leading and trailing positions in `edge_points` probably needs a look, and so does any code that sets `closed` or `first_point` as plain members.

Tests should confirm that edges, chains, closed flags and junctions are identical before and after on ordinary images and on a dense diagonal grid. They should also check that `sizeof(Edge)` stays 32, and that peak memory on the grid drops.